When a source file is cut or changed by another process while GetInfo or ImportPage is reading it, the recorded error is whatever the parser made of the bad bytes. It should be the "file changed while it was read" device I/O error, and such a source should not be kept.

Today `OpenSourceFile::Checked` catches everything, calls `CheckUnchanged`, and rethrows. That only helps code that runs inside `Checked`. Callers with their own trap, such as `ImportPage` and probably `GetInfo`, record the first `RunError` that reaches them, so a file cut mid-read shows up as a parse fault. In `ImportPage` the `OpenSourceFile` is also declared inside the try, so it is already gone by the time the trap runs.

I want a non-throwing way to ask "what really went wrong". `Fault(e)` returns the change if the file did not hold, otherwise `e`, and `Check()` covers the success path. `Checked` then catches only `platform::RunError` and throws `Fault(e)`. Other exception types now pass through unchecked, which is a deliberate narrowing. In `ImportPage`, `open` moves above the try so the trap can still consult it, and the nested try there goes away.

The test should cut the file from a message-box backend while GetInfo still has the page tree to read. It should expect exactly one message, `kErrDeviceIO`, and the "file changed while it was read" text with the path. After the file is rewritten, a second GetInfo should show the source was not kept.